The simulated-suit timing benchmark passes a timeout callback that does nothing. It should use the library's supported way of opening a suit without a timeout handler, so the benchmark stays small and shows the intended usage.

BM_SimulatedSuitTiming resets the simulator, turns off the config file, and then on each iteration calls GyroInit and, if that returns nonzero, opens a suit through GyroOpen with the OnFrame handler and OnTimeout. OnTimeout is an empty function taking a SuitInfo pointer. It only exists to fill the third argument. If GyroOpen accepts a null timeout callback, the stub does nothing useful, and it suggests a handler is required when it is not.

I plan to delete OnTimeout and pass nullptr as the third argument. The first argument is already nullptr, so the call stays consistent. This only works if GyroOpen checks the timeout pointer before calling it. I still need to check that in the library, and possibly make it do so, because a null call on a simulated timeout would crash the benchmark instead of reporting a skip. The suit == 0 path with GyroFinish and SkipWithError is not affected. A test should open the simulated suit with a null timeout, force a timeout, and confirm that nothing crashes and frames still arrive at OnFrame.